The script doctor has no place in the main window today: nothing in the window creates it, so the Problems list the user would read never appears. The doctor should run for every window, with its Problems list sitting under the Functions tab's list. Other parts of the app should be able to reach it the way they reach the window's other controllers.

Today the main window's constructor sets up its controllers one after another. It wires recovery to the document, then builds the element-list and language-tree controllers from m_ports and the resource tabs, and then asserts m_ports.complete(). The script doctor is never built, so its Problems list has nowhere to show. I am giving the resource tabs a problemsLayout() accessor, a vertical layout under the Functions tab's list. The member behind it starts as nullptr, so I need to check that the tabs actually create that layout before the window asks for it. A null layout here would probably break the doctor quietly or crash it.

Unlike the element-list and language-tree controllers, which are made with new and left to their parent, the doctor is kept in m_doctor and exposed through doctor(), like recovery() and preview(). That way other code can reach it later. I create it before the Q_ASSERT, so if the doctor fills a port, the assertion also covers it. A test should check that doctor() is valid after construction and that the Problems widgets end up in that layout.